Right-clicking a formula editor placed in a table cell opens the formula context menu from inside that editor's own event handling. Choosing an entry can change the table, and that can delete the editor together with the rows it stands in while the editor is still handling the event. The menu should work without that risk.

In tableModelChanged, every table cell gets a FunctionEdit with a custom context menu policy. Its customContextMenuRequested signal goes straight to showContextChannelEditor(editor, pos) through a direct connection. That function runs the formula menu modally and waits for a choice, so the whole menu and the chosen action run nested inside the editor's own event handling. The editor's lifetime is tied to the rows it stands in. When the chosen action changes the model, the editor can be destroyed while its own event handler is still on the stack.

I will make the connection queued, so the menu opens from the event loop after the editor's event handling has returned. A queued call can arrive after the editor is gone, so the lambda captures a QPointer and returns early if the pointer is null, instead of holding a raw editor pointer. The main channel editor connection in connectChannelEditor needs the same queued form. showContextChannelEditor should also act on the value that exec returns rather than on each action's triggered signal. A test should right-click a table editor, pick an entry that removes its row, and check that nothing touches the deleted editor.